Printing a document kind whose number (N_Dok) contains letters or other non-digit characters currently succeeds, but every copy prints under the same unchanged text. That should be refused with a clear error, while an empty (unnumbered) kind keeps printing. When lines that already carry an issued document are printed again, it should be possible to find that document's number and the lines it covers, so a reprint is not treated as a new issue. Renaming a kind must never leave the kind's name pointing at a template whose files are missing or half-moved.

Right now INC_NUMBER_PRINTED_DOK takes the kind's row lock itself, using the no-op UPDATE of N_Dok, then reads the kind. When the number is not digits only, it returns the number untouched and registers nothing, so the print goes ahead with the same text every time. I want that case to throw EDocumentError (with texts::kNumberNotDigits) before anything prints. isNumbered is the wrong test here because it also rejects "0" and all-zero numbers, which are valid. So I am adding a separate isDocumentNumberText that accepts digits or blank text after trimming. The existing digitsOnly early return stays for the blank case.

The lock also needs to be usable on its own. A print that reuses an already issued document, or one that prints without numbering, still has to wait for a workstation that is numbering the same kind. I am moving the UPDATE into lockDocumentKind and having INC_NUMBER_PRINTED_DOK call it, so behaviour inside that function does not change.

For reprints I am adding issuedDocument. It takes the most recent Printed_Dok row for the kind and place (Ot_Kade_Prod is context + 1, matching how lines are registered) that covers any of the selected lines. Ties on Data and fTime are broken by N_Dok descending. It then collects every ID_Prod registered under that number and sets sameLines only when the sorted, distinct sets match. It returns nothing for an unknown kind, an empty selection, or lines that were never registered. The caller still needs a look to decide what to do when the sets only partly overlap.

renameDocumentKind gets a stated ordering: copy the files to the new name, rename the row, then remove the old files. A failure at any step before the row changes leaves everything as it was, and a failed cleanup only leaves stale copies behind. Tests should pin down several things. A number like "12A" throws and registers nothing, while an empty number prints. Overlapping registrations return the newest number. sameLines is correct regardless of the order lines were selected in. A rename whose copy fails keeps the old name and the old files.